The test that checks each image box accessor takes the toolkit lock can hang or misbehave. Its load accessor reads the image file, and that read runs FLTK's event loop while another thread holds the lock. The lock check should cover loading without running the loop under a foreign-held lock.

In AccessorsTakeTheToolkitLock each accessor is called while another thread holds the toolkit lock, to prove the call blocks until the lock is released. The first accessor is widget.loadImage, which reads the file. Reading turns FLTK's loop, and FLTK's wait releases the lock because it assumes the calling thread owns it. Here some other thread owns it, so that assumption fails and the test becomes fragile. The lock behaviour I want to check is the part that installs the image, not the file read.

So I do the read up front, with readImageFile on a.png from the new image_file header, and keep the ImageReadResult. The accessor then calls widget.takeImage with that result. takeImage is the locked step that hands the data to the widget, so the test still proves loading waits for the lock. I am assuming takeImage takes the path, the read result and the same flag that loadImage takes; that signature needs checking.

The earlier ASSERT_TRUE(loadImage(...)) call stays in place, since it runs before any other thread holds the lock. The comment should explain why the read happens first. The remaining accessors (saveImage, getImage, getRoiImage) I leave unchanged.